Today the offline renderer sets REBOTE's echo time from the `--bpm` option, or from a default of 100 BPM. It ignores the tempo a player chose and saved with the plugin's state. So a state passed with `--state` renders its echo at the wrong tempo. The renderer should use the saved player tempo from the state, and an explicit `--bpm` should still take precedence.

The parameterised RenderEchoTest renders a click through REBOTE alone, with TIEMPO on the quarter note and no repeats. It checks where the single echo lands. The cases so far cover the default 100 BPM (28801 samples), `--bpm 120` and `--bpm 60`. The processor now keeps a player tempo, clamped to 40..240 BPM and stored in the UI tree as "tempo". It is used whenever the host reports no tempo, and a render carries no host tempo, so a state saved at 75 BPM should probably echo at 60/75 × 48000 + 1 = 38401 samples. That extra sample is the read-then-write pass through the delay line. Something in the render path has to apply `--bpm` after the state is loaded, or else pass it as a host tempo, so that the option overrides the stored value. That ordering in the renderer still needs a look.

To build the fixture, I create a real KestoProcessor in a scoped block, call setPlayerTempo(75.0) and write getStateInformation into "tempo75.state" in the work directory. I assert that the write succeeds. Writing a real state is better than hand-crafting XML, because the test then follows whatever format the processor uses. I add two cases. StateTempo75 expects 38401. BpmOverStateTempo passes the state together with `--bpm 120` and expects 24001, which pins down the precedence rule.